When a run is cut short because the program or the computer stopped, and it is found later in the results store, its report marks the step it had reached as "stopped here". That reads as if someone stopped it on purpose. The report should say the run was interrupted at that step, so that a crash or power loss is not mistaken for an operator's stop.

Right now stepState gives an unjudged step one of three labels. The end step gets "not shown" when the run ended with CommandFailed and "stopped here" for every other ending. Steps after it get "not reached". RunRecord is gaining End::Interrupted for runs the results store finds left open, and without a change here those runs would fall into the "stopped here" branch. I split the end-step case in two. CommandFailed becomes its own branch, keeping "not shown". The other branch picks "interrupted here" for Interrupted and "stopped here" for the remaining endings. That keeps each condition readable and avoids nesting a second ternary inside the first.

A step that already has a verdict still shows the verdict text. The redone suffix also stays tied to having a verdict. endText already gets its own Interrupted wording. A test should build records ending with Interrupted, CommandFailed and Stopped, each with a given endStep, and check that the labels for that step are "interrupted here", "not shown" and "stopped here". It should also check that a judged end step still shows its verdict.